The display test can die outright when a window it has just listed closes before it looks at that window. Xlib's default error handler then ends the whole test program, not just that check. The test should survive this instead. Separately, the same kill-on-early-exit guard is copied into more than one test and should be written once.

The test's XServer opens its own connection with XOpenDisplay and searches the window tree, for example to Find the "Thalvery 0.76.7" window. A window can go away between being listed and being queried, such as when the program closes its window during this very test. The query then raises an X error, and Xlib's default handler exits the process. I install a handler in the XServer constructor that returns 0 and ignores the error. The failed call simply yields nothing, and the Find loop inside WaitUntil tries again. The handler is process-wide, which is acceptable in a test binary. What a test should pin down is that a window vanishing mid-search no longer ends the run.

This test and the second-copy test in another file each define a local Killer struct that sends SIGKILL and waits for the child when the test returns early. I move it into the shared test header as programtest::KillAtExit. It keeps the same behaviour: a pid of 0 or less is left alone. Both call sites then use it.